The functions that only build and raise argument-binding errors, missing_positional_error and too_many_positional_error, are compiled like ordinary hot code. They should be marked as error paths, like the other raising helpers, so the compiler keeps them out of the fast call path.

Today missing_positional_error and too_many_positional_error carry no annotation. They fill a CachedText on first use and then produce a TypeError through type_error_from_ascii or type_error_from_text. They run only when a call binds its arguments wrongly, but nothing tells the compiler that. So it may place or inline them next to the successful binding code. The raising helpers in other files, such as restore_error, new_str_value and type_error_from_ascii, are getting the KRENN_ERROR_PATH marker, and these two belong with them.

I prefix both definitions with KRENN_ERROR_PATH rather than adding local branch hints at each call site, so every caller benefits at once. The longer signatures get rewrapped, and behavior is unchanged. I should still check whether the header declarations need the same marker and what the macro expands to. A test should pin down that the error messages and exception types stay the same for too few and too many positional arguments, including the cached second call.